The traffic list recomputes every row once a second, even when its dock is hidden and nobody looks at it. With around 2,000 aircraft that is wasted work. The rows should only be kept current while the list is visible, or while an aircraft is being followed. When the list is shown again, the rows should be current at once.

Right now `TrafficList::refresh` calls `m_model.refresh(own)` unconditionally on every pass. After that it centres the map on the followed aircraft, if there is one. The dock starts hidden, so the model is usually updated for nothing.

I'll have the list track whether it is on screen, defaulting to shown, with a setter the dock's `visibilityChanged` handler calls. The traffic features also set it to false right after hiding the dock. The pass still has to run the model while an aircraft is followed, because centring reads `rowAt(row).position`. So the refresh is skipped only when the list is neither shown nor following.

A skipped pass must not leave stale rows on screen. I'll store the last `own` position and a flag saying the rows are behind. When the list becomes visible and the flag is set, the model is refreshed immediately with that stored position instead of waiting up to a second. Hiding the list needs no extra work.

The test should check three things. A hidden list keeps the old distance after a pass. Showing it updates that distance immediately. A followed aircraft still moves the map centre while the list is hidden.